The print-queue tests fail for an ordinary user whose PATH lacks /usr/sbin: the CUPS tools are found when checking that they are installed, but then launched by bare name. Also, every print-queue test class repeats the same scheduler start and stop code.

Right now, ReportPrintQueueTest, and the budget and seating tests too, each own a testsupport::CupsServer. Each starts it in initTestCase through PELMORA_START_CUPS with its own queue list and stops it in cleanupTestCase. CupsServer::missing looks for cupsd, lpadmin, cupsreject and lpstat in /usr/sbin, /usr/bin and /sbin. But start, command and jobsQueued hand QProcess the bare program name. So on a user account without /usr/sbin on PATH, the check passes and the launch fails. I'll resolve every CUPS program to a full path with one small helper, and use it in the check and in every launch.

For the duplication, I'll put the lifecycle in a shared testsupport::PrintQueueTest base. Each test class then passes its queue list through the constructor. The base probably keeps that list and starts and stops the server in its own slots. It should also expose Queue, since the derived classes name Queue::Taking unqualified. A braced list can't be stored for later, so addQueues needs to take a std::vector<Queue> instead of an initializer_list. The header also needs to include <vector>. Each class's list stays exactly as it is today, and the tests themselves stay unchanged. Running this test as a normal user is the case to confirm.